Once a transfer with the Orvo has started, there is no way to stop it. A write-all or save-all covering 99 programs has to run to the end. Users want a Stop Transfer entry in the File menu, reachable with Escape, that ends the running transfer where it is.

The File menu table lists the unit operations: write all programs, save one program, save all programs. Each table entry maps a menu item code to an editor command through kRoutes. There is no entry that interrupts a batch. The editor now has kCommandStopTransfer, and the plugin interface has TransferRunning, so on this side I only need to put the item into the menu and route it. I am placing it directly after the save-all entry and before the separator, so it sits with the transfer commands, and I am giving it the "Esc" shortcut text. The route maps kStopTransfer to kCommandStopTransfer, following the zoom entries.

I deliberately do not route kCommandStopTransferForQuit here. That command comes from the shell when it terminates, not from a menu. I still need to check that kStopTransfer is declared among the item codes. I also need to check that the item is enabled only while a transfer runs, probably by having the enable logic ask the plugin's CommandEnabled. A test should confirm that choosing the item, or pressing Escape, in the middle of a batch stops further programs from going to the unit.